When a transcript's %mor tags are in a style the Brown morpheme counts don't recognise, the program silently writes a row of zeros. This happens with older French tags, or a French file counted as English. That row looks just like a young child who really produced none of the morphemes, so users can't tell a real result from a mismatch. The row should stay as it is. In addition, the Console should say that none of the chosen speaker's tags are in the style the English or French counts read, and list the categories expected. It should say this even when results go to a file.

Right now morphs_eng and morphs_fra walk the chosen speaker's %mor tiers. They split each cleaned tier into pieces (French also splits at tildes), strip each piece, drop the skipped tokens and count the rest. BrownDialog::proc_lines turns the counts into a row and hands it to output_results. Nothing records whether any token was actually recognised. A tier full of pron|I verb|want-Fin under the English table gives the same all-zero row as a toddler saying co|more n|ball. The "French counted as English" case in the dialog tests already expects that silent zero row.

The row itself shouldn't change, because existing outputs and scripts depend on it. So I want a side channel. I'll add an optional TagsSeen pointer to both count functions. Callers that pass nothing behave exactly as before. The dialog passes one and asks it none_read() afterwards. It will record two things. The first is whether any non-skipped token had a category, meaning a bar. The second is whether something was "read", meaning the token's category is one the table reads or some count went above zero. That second test matters because pro:poss|mine raises a count even though pro:poss isn't an example category, and calling such a file unread would be wrong. Once something is read I stop looking at later tokens.

The list of read categories has to match the columns, and a hand-kept list would drift. So I'll give each column a label and an example token in eng_columns and fra_columns, and derive read_categories from the parts before the bar of each example. English splits without tildes and French with them, the same way the counting does. That ties the message to what the counts actually do. The same lists can then be checked against ENG_HEADER and FRA_HEADER.

Several edge cases need care. An English clitic like pron|it~verb|be is one token whose category is its first part, pron, so it is not read. In French, co|oui~noun|chat splits, and noun is read. A file with no %mor tier, with the speaker absent, or with only bar-less items gives nothing to judge, so nothing should be said. The same goes for skipped items such as xxx, 0pron|I and &-verb|go. Only the chosen speaker's tokens count, because walk already filters by tier. So another speaker's newer tags must not hide an unread child.

In proc_lines I'll open the console myself when output goes there. I'll write the row and then, if none_read(), append unread_tags_line. That line should use the file's base name ("old.cha" from "/d/old.cha") and leave labels like "Input tab" unchanged. After that I reset the console. Appending to the console also when the rows go to a file is deliberate. The row file stays clean, and the user still hears about the mismatch. I need to check that open_console, output and reset_console compose the way output_results did. I also need to check that the code passed through is the file's language.

The tests here should pin down several things. The labels joined with "File" equal each header. Each example counts in its own column. read_categories gives the exact ordered lists. The message text is exact. A data-driven tag_style test runs each case above and checks none_read(). The dialog tests cover the console and result-file paths, and a speaker whose tags are read produces no message.